Readers built on the XML reader can report unknown tags and unknown attributes, but they have no way to say that a known attribute carries a value they do not accept. Such values are either dropped silently or reported in some ad hoc form. Readers need a standard report, sent through the same error channel, that names both the rejected value and its attribute.

Today XmlReader has Report(MessageId, subject). It builds an AlertRecord with one argument and sends it to errors_ if a channel is set. It does something else when no channel is set, and I keep that path as it is. ReportUnknownTag and ReportUnknownAttribute are thin inline wrappers over it. An unknown value needs two arguments, the value and the attribute, so the message "Unknown value "@0" for attribute "@1"." fits kUnknownValue (3902, between kUnknownAttribute and kMalformedXml). The one-argument Report cannot carry both.

I could widen Report to take an optional second subject. Instead I split off a private Report(AlertRecord&) that does only the channel-or-fallback delivery. Report(MessageId, subject) and the new ReportUnknownValue both build their alert and pass it through that one path, so the delivery logic stays in one place. ReportUnknownValue goes in the source file rather than inline, since it needs the record machinery. I also update the header comment to list kUnknownValue next to the other reader reports.

A test should check two things. With a collecting channel set, the composed text carries the value and the attribute in that order. Reports already made through the one-argument Report must still compose as before.